Parsing numeric record fields into 16-bit integers sits on a hot path. The current fast path in `fieldToInt16` does more work per byte than it needs to. It should run leaner while giving exactly the same results as today for every input, including those that fall back to the general conversion.

Today `fieldToInt16` accepts only non-empty text of at most five characters. It loops while a `plain` flag holds, re-testing that flag on every iteration. Each byte is folded into `value` whether or not it is a digit, and the digit test uses two signed comparisons. Any non-digit clears the flag, and the code then falls through to `toInt16(Variant(text))`, which also happens when the value exceeds 32767. The result is correct but wasteful: there is a loop-carried flag, an extra multiply on the bad byte, and two compares per character.

I plan to hoist the length check. I will subtract '0' from the byte cast through `unsigned char`, so that one `digit > 9` test rejects both low and high bytes, including bytes above 127. The loop breaks on the first non-digit, and the code accepts only when `i == n` and `value <= 32767`. Five digits at most cannot overflow `unsigned`. Tests should confirm identical results for "", "0", "00012", "32767", "32768", "99999", "123456", "-1", " 1", "12a", and bytes with the high bit set.